Lists of monitors or correctors given by index or name are read differently in different places. The measured-response path's --corrector-monitors list and the correct command's --exclude-monitors and --exclude-correctors lists each parse their own way. They disagree on whether a name or an index wins, they word their errors differently, and a very long digit string is not reliably rejected. I want every such option to accept the same forms and to reject bad entries in one consistent "option: problem" style, so users see the same behaviour and messages across commands.

Today `corrector_places` splits the list on commas itself. It looks each item up among `response.monitor_names` first and only then treats it as a digit string, which it converts with `strtol` and casts to `int32_t`. An over-long number can therefore wrap, and the bound check against `measured.rows` may not catch it. Its error reads "--corrector-monitors '<item>': no such monitor among N". The correct command's `resolve` works the other way round. It treats all-digit items only as indices, calls `stoi` only below ten characters, and says "is not below N" or "is not a name in the matrix". Both parsers answer the same question with different precedence, limits and wording.

Rather than patch each copy, I will move both onto one shared chooser. It takes the option name, the items, the known names and a noun ("monitor" or "corrector") and fills the index vector. Digit strings should go through an overflow-checked reader that builds the value digit by digit against a ceiling, instead of `strtol` or `stoi`. `count_of` can use the same reader, so option counts get the same overflow handling. `corrector_places` then only needs the list and the response, writes `corrector_columns` directly, and keeps its check that the count matches `measured.cols`, reworded to "--corrector-monitors: gives …".

I need to check a few things. The chooser bounds indices by the size of the names list rather than a separate count. So I must confirm that `monitor_names` always has `measured.rows` entries here, and that `monitor_names()` and `corrector_names()` match the matrix shape in the correct command. The old loop turned an empty list into one empty item, which it rejected. The item splitter's handling of empty lists and empty items needs a look. The precedence of a monitor literally named with digits must also be settled, since the two old parsers disagree. Tests should cover a valid name and a valid index, an index at the bound, a huge digit string, an unknown name, an empty item, and the exact message text.